Two tables in the options-rule tests are laid out differently from what the project's formatter produces. The typed/stored pairs in the minutes test are not column-aligned, and the password candidate list sits on one long line. Bring both in line with the formatter so that formatting checks pass and future diffs stay small, with no change to test behaviour.

The minutes test holds a table of typed/stored string pairs, two rows of brace pairs. The second row is already spaced so that each pair lines up, but the first row is packed tighter, so the columns drift. The password test appends a fixed set of awkward candidates (quotes, commas, leading and trailing spaces) to the generated two-character combinations, all through one chained `<<` expression on a single line. The formatter probably aligns the brace initializers into columns and breaks a long stream chain with one operand per line, aligned under the first `<<`. Running the file through the formatter again would otherwise keep producing this difference.

I am only changing whitespace and line breaks. Every case string and every expected value stays the same and in the same order, including the escaped quotes in `"\"ab"`, `"\"\""` and `"a\"b,"`. Neither test's logic changes, so the existing assertions are what confirm this. The only extra check worth doing is that the formatter leaves the file alone afterwards.